When the program crashes during a manual recording, the clip rebuilt on the next start keeps only what the copy had already taken. The buffer's ring usually still holds the segment being written, and after a stop was asked it holds even more, but that is thrown away with the buffer folder. The rebuilt clip also runs to wherever the copy got, not to where the user asked it to stop. And it can warn about missing sound where the capture was only paused. A recovered recording should match what the recording itself would have produced.

Today `keep_left_recording` checks whether the leftover copy in `mirevolt-rec` has picture, or a placement record, and keeps it. `assemble_kept_recordings` then builds the clip from the whole frames of `video.ts` and `audio.ts` and passes `std::nullopt` as the end. Nothing on disk says when the recording began or when its stop was asked. So the recovery cannot go back to the ring for the part the copy had not taken yet, and it cannot cut the clip at the stop. `copy_lacks_sound` adds `audio.filled_seconds` to `sound_missing_seconds` over the picture's span. That counts a pause, which leaves a hole in both streams, as missing sound, and it forgets any silence that an earlier run made up.

The fix is to record the moments on disk as soon as they are known. I store each one as a small whole file beside the copy, `inicio.txt` and `parada.txt`, holding the moment and the session's timeline origin. The recording code probably has to call `write_recording_start` and `write_recording_stop` at the right points. I also keep a `som-preenchido.txt` of the silence spans made up, so a recovered clip reports them the way the live recording would. Reading is strict. A first line that is not a number, or is zero, or an origin line that is present but unparsable marks the record as damaged. A damaged record is logged and not guessed at. In the ring step that means no taking from the ring. In assembly it means no cut at the stop.

The ring has to be read before anything else in the buffer folder is removed, so `take_rest_from_ring` runs first inside `keep_left_recording`. It skips a copy that already has `destino.txt`, because assembly had begun and appending now would change a clip that may already exist. It also skips a copy with no start record, which is how an older version's copy looks, and that copy is assembled as it is. For the rest, a crash may have left half a frame at each file's end. `continued_copy` truncates back to `whole_frames_of` and reads up to the last 2 MiB, aligned to packets, through `ts_continuing`. That gives continuity state to carry on from, and the cut-short frame is taken again from the ring. Then `append_recording_segments` runs from the start moment, with an ffmpeg silence maker when ffmpeg can be found. New filled spans are merged with the ones already on disk.

I end the appending at the crash rather than at the stop. The stop is applied once, in assembly, through `stop_picture_time`, and it needs both the stop and an origin. When no stop was asked, the clip runs to the crash, which is all anyone could have. If the copy cannot be trimmed, I log that and take nothing from the ring.

For the sound check I use `sound_missing_under_picture`. It joins the spans missing from the audio file with the filled spans, both in memory and on disk, counts overlapping time once, and subtracts picture holes longer than `kNoticedSoundGap`. It reads the picture only when some sound is missing. `remove_copy_files` must also treat the three new files as the copy's own, or the folder is never emptied.

Tests should cover these cases. A crash mid-recording followed by a restart should give a clip longer than the copy alone, carrying on from the ring. A crash after a stop was asked should give a clip that ends at the stop. A damaged moment file should be logged and the copy assembled without a cut. A copy with `destino.txt` or without a start record should be left untouched by the ring step. A paused capture should raise no missing-sound notice. The harness's new `start_again` and painted-clock window seem meant for checking frame times across the restart.